How the adapter's echo is learnt lives only in a private member of the transaction engine. The header comment on the new shared declaration says the window should learn it too, and it should reach the same verdict from the same rule. Today it cannot use the engine's rule without duplicating it, and two copies could drift apart. We want the rule available as one shared, engine-independent piece that gives the same answer the engine gives now. That way any part that watches answers on an opening agrees with the engine about whether the adapter echoes.

Today `TransactionEngine::learnEcho` reads the outcome and `m_current->job.request` and writes `m_echo` in place. Any echoed outcome sets `Echoes`. Once the state is known, nothing else changes it. While it is still `Unknown`, a `Values`, `Confirmed` or `Exception` answer sets `NoEcho`, unless it is a `Confirmed` whose frame equals the request byte for byte. That bare copy of a write is the case where an echo with a silent module looks the same, so it tells nothing. The trouble is that the rule is tied to engine members, so another caller, the window in the header's words, would have to copy it.

I'll turn it into a free function declared in the header next to `EchoState`. It takes the known state, the outcome and the request, and returns the new state. Passing state in and getting state out keeps it pure, so the engine and the window can each keep their own state. A static member or a helper that takes the engine would still tie the rule to the engine. The engine call site in `endAttempt` becomes an assignment to `m_echo`. It stays right after the early return on `!alive || !m_current`, so dereferencing `m_current->job.request` is still guarded. The private declaration is removed from the class, and the explanatory comment moves to the header. I expect the window code still needs its own call wired up, which I'll check.

The order must be kept: `echoed` wins even over a known `NoEcho`, and a known state is never reset by a later non-echoed answer. Tests should pin each case. An echoed outcome gives `Echoes` from every starting state. A `Values` or `Exception` answer moves `Unknown` to `NoEcho`. A `Confirmed` whose frame equals the request leaves `Unknown` as it is, while a differing `Confirmed` gives `NoEcho`. Other kinds, such as timeouts, leave the state alone. A known state is kept when `echoed` is false.